An embedder holding a runner has no way today to create an instance of a script class from native code and run its constructor on it. We want the runner to do this from a class request made in a linked VM. It should give back a collected object and set the constructor as the entry point, so the host can construct script objects like any other call.

Today the runner only gets an entry point through setEntryPointRequired, setEntryPointOptional or setEntryFunction, and then takes arguments through pushArg. Nothing on it allocates. So a host that wants a script object has to reach into the collector itself and work out the size and the constructor on its own. I'll add a method that takes a VMInstanceRequest. It allocates a zero-filled block of request.size() through gcAlloc with the request's type. If the class has a constructor, that becomes the entry function, and the caller then pushes the object as `this` and runs it.

There are some edge cases. If the request names no type, or a type that is not kKindClass, I return null rather than allocate. Otherwise a constructor could write past a block sized for something else. Heap exhaustion also returns null, after the collector's report. I call linkIfNeeded before the allocation, not after it, because class initialisers may collect and nothing roots the fresh object until it is pushed. I'm also making static struct/pod fields mark through their own storage, probably because constructed objects can end up there. Tests should cover a null return for a non-class request, a constructor that runs and sets fields, and the object surviving a collection triggered during linking.